The updater window carries all of its own run logic today. It owns the device list and the selected index, and it starts and stops updates and version reads itself. It tracks generations so that it can drop stale events, and it keeps abandoned runs around until they can be joined. The command-line tools keep a separate copy of the same Ctrl-C and engine wiring. The window should become a plain view. It should show whatever state, device list, progress and log lines it is handed, and one shared piece should make the decisions. The behaviour should stay the same, and the window should become easier to test.

Right now the dialog is both a view and a controller. It holds `update_run_` and `version_run_` as `DeviceRun` pointers, plus a `retired_` vector for runs it has abandoned but not yet joined. It keeps an `update_generation_` counter so that events from an older run get dropped. It also owns `HidDeviceList list_` and `selected_device_`. The methods `startOrStopClicked`, `startUpdate`, `stopUpdate`, `versionClicked`, `reapRetiredRuns`, `sinkFor`, `relistedFor`, `runIsCurrent`, `onRunEvent` and `runEnded` hold the rules for when a run may start, which events are still current and how the list is refreshed. None of that can be exercised without a live QDialog. Meanwhile the station and the command-line paths are moving to the same `DeviceRun` and `RunRequest` pattern, so the decision logic should live in one place and not inside a widget.

My plan is an `UpdaterSession` that owns the runs, the list and the state, and that talks to an abstract `UpdaterView`. The dialog inherits that view privately and implements `showState`, `showDevices`, `selectDevice`, `showProgress` and `post`, and it keeps `appendLog` as an override. `post` is the hook that lets workers reach the window only through queued calls, which the header comment already promises. I choose private inheritance over a separate adapter object because the overrides are mostly one-line forwards; `showProgress` just calls `setProgressPercent`. The window-facing services `setStartButtonState` and `refreshDeviceList` go away, since the session now decides when they happen through `showState` and `showDevices`.

The test accessors have to keep working. `updateRunning()` and `versionReadBusy()` now read `session_.state()` and compare it with `UpdaterState::Updating` and `UpdaterState::ReadingVersions`. That turns running and reading versions into states of one machine, where before they were two independent pointers. I need to check that the old code never let both be busy at once, or the tests will disagree.

The subtle part is the lifetime. `session_` must be the last member declared, so that it is destroyed first. Its workers then finish, or at least stop posting, before the widgets are torn down. A queued `post` task that lands after the dialog is gone would touch freed widgets. So `post` probably needs to go through a QObject context tied to the dialog, and the session's destructor has to join or detach any runs it has retired. The header includes shrink to `updater_session.h`, which stands in for `device_run.h` and `hid_device_list.h`. The .cpp needs the matching rewrite: button handlers forward to the session, and the old run methods are deleted.

Tests should pin down several things: pressing Start moves the state to Updating and back when the run ends; a version read reports ReadingVersions and makes no progress change unless the session sends one; and stale events from a stopped run do not reach the log or the progress. They should also check that destroying the dialog mid-run does not crash, and that the device combo's `aboutToOpen` still leads to `showDevices` with the selection kept.